Several test files each build their own UTF-16 sample bytes by hand: a byte-order mark, then each ASCII character padded with a zero byte. One file keeps a private helper for this. The duplicated loops invite mistakes in byte order. The tests should share a single way of writing UTF-16 test text.

In the frequency-list test, the wide file is built inline. It starts with the big-endian mark FE FF and puts a zero byte before each character of "the_DT cat_NN\r\n". The collocation and query-page tests do the same thing little-endian, with FF FE and the zero byte after each character. The stat-run tests already hold a `Utf16(ascii, bigEndian)` helper in an anonymous namespace, and it does exactly this. The helper is fine. It just isn't reachable from the other tests, so I'll move it into a shared support header. Every test can then call it.

This test needs the big-endian form, so I'll pass `true`. The other tests call it with the text alone. So the shared version probably defaults to little-endian, and I need to confirm that when I write the header. The stat-run file has to drop its local copy and include the header instead, or the two definitions will clash. Each call must give exactly the bytes its loop gave before. The existing expectations, where the UTF-16 file is left out and named, then pin the behaviour down without any new test.